When the operator presses Stop during an acquisition, a link wait that was still running ends by raising an exception, and the main window reports it as an error. Stop should end quietly. Real failures at the end of an acquisition, such as the sounding failing to load back, must still be reported.

Every handler in the main window sends exceptions to showError, and showError passes e.what() straight to plat::services().showException. The link's waits end when the operator's Stop is posted, and they end by throwing. So a Stop the operator asked for comes back to them as an error box. The fix is for showError to return early when StopRequested() is true. I am changing the one helper rather than every catch site. A lost link gets its own notice from the window, so nothing needed is hidden by this. The same Stop guard goes into the frequency sweep handler and the charge and tuning handlers in TProtonTx.

There is one edge case. EndAcquisition runs while Stop is still posted, including when StopBtnClick calls it. With only the guard, a real failure in Instrument->LoadSounding would also be hidden. Those call sites therefore need a separate showEndError that always reports. A test should post Stop, throw from a link poll during SetUdc, and check that no box or exception is shown.